The evaluation benchmarks do not measure what matters after the hidden-layer sigmoid moved to computing its powers a batch at a time. Nothing compares the C library's pow, called once per unit, with the batched power in the mode the engine uses and in correctly rounded mode, on inputs shaped like hidden sums. The cache-miss benchmark also looks worse than it should, because its timing includes the first touch of fresh table pages as well as the miss itself. Both figures are needed to judge the speed work honestly.

The hidden layer in Evaluate now negates every sum, hands the whole array to PowBaseArray and finishes the sigmoids in a loop, or in AVX2 code where that is in use. The benchmark file still has only BM_Sigmoid, one scalar call at a time. I want a benchmark over 101 values, the hidden width I have in mind, drawn from a fixed LCG so runs repeat, spread uniformly over [-6, 6). It has three arguments: 0 calls std::pow(SigmoidBase, y) per element, 1 calls PowBaseArray with PowMode::Engine, and 2 calls it with PowMode::CorrectlyRounded. I put DoNotOptimize on the input before the work and on the output after it, so the compiler cannot hoist or drop the loop.

I guard the include of eval/base_pow.h with __has_include and define RUVEX_HAS_BASE_POW, so this benchmark file still builds against a tree that lacks the header. The new benchmark is compiled only under that macro. SigmoidBase and PowMode presumably come from that header. I still need to check that they are exposed there under those names.

For BM_ValueCellMiss, the cache slots are probably allocated without being touched. The first pass over each page then pays a page fault, which gets charged to the miss. Before timing starts I write tag = 0 into one slot per 4096 bytes, stepping by 4096 / sizeof(CacheSlot) up to evaluator.cache.capacity. This assumes a zero tag means a free slot, and I should confirm that in the cache code, because otherwise the write would plant false entries. A 4 KiB page is an assumption, but a wrong guess only touches pages more or less densely. It does not change any result. Correctness stays covered by the Evaluate test, which now runs with AVX2 both off and on.